The compute-points test for the Abacus AI service hides the HTTP status inside the response body: a body such as "=401" means "answer with status 401", and a file-local "=0" means "no HTTP answer at all". A reader has to know this convention to follow the table. A real body that happens to start with "=" would be misread as a status. I want each case to state its body and its status separately, with 200 as the default. The same expected outcomes should still be checked, so the table reads plainly and cannot confuse data with control.

Right now each `Case` holds three strings: `points`, `want` and an optional `billing`. The loop works out the status from the points text. If it starts with "=", it passes the rest to `std::stoi`; otherwise it uses 200. A status of 0 goes to `respondNotHTTP`, and anything else goes to `respond` with the same string as the body. The file defines `kNotHTTP` as "=0" to name that last case. So one field does two jobs: it is sometimes a JSON body and sometimes a command. The comment above the test has to explain this.

The fix I prefer is to give `Case` an explicit `int status = 200` and default the strings to empty. The status-only cases can then be written with designated initializers, for example `{.want = kBad, .status = 401}`. I could instead keep the prefix and move its parsing into a shared helper. That still mixes the two meanings and still depends on a stringly sentinel, so I won't. For "no HTTP answer" I'll use a sentinel status from the shared `testing` namespace, not a local string. Other service tests in the same suite, such as Groq's "=STATUS"/"~STATUS" cases, are dropping the same convention, and one shared constant keeps them consistent. I still need to check that its value cannot collide with any status a case really uses.

Some edge cases need care. Designated initializers must follow declaration order. `status` goes after `points`, `want` and `billing`, so `.want` followed by `.status` is valid. All the existing positional cases (points, want, billing) keep compiling and quietly get status 200. The body sent with a non-200 status changes from the old "=401" text to an empty string. That should not matter, because the expectations for those cases depend on the status and not on the body. The billing request is still answered with 200 and `c.billing` in every case.

The loop now branches on `c.status == testing::kNotHTTP` and otherwise calls `respond(kPointsURL, c.status, c.points)`. The prefix parsing and the local `kNotHTTP` go away. The `SCOPED_TRACE` should put the status first, because the points string alone no longer identifies the status-only cases. The comment above the test should describe the status field and drop the "=STATUS" wording.

The test should still pin down the same mapping as before. No HTTP answer gives "Unexpected response from Abacus AI". A 401 gives the invalid-credential message. A 204 gives "Abacus AI API error 204". A 200 body is read as JSON, with the existing parse, error and rounding cases unchanged. The fetch should also still send both requests with the cookie trimmed of the surrounding whitespace.